When an acrostic is imported, the quotation's box is cropped to the rows and columns that hold letter squares. A quotation whose last row holds only punctuation, such as a final full stop, loses that row. The same can happen at the top or the sides. Punctuation that shows something should count toward the box just as letters do. A grid with no letters at all should still be refused as having no quotation squares.

Right now BuildImportedPuzzle looks for the top and bottom rows by scanning for squares whose kind is Kind::Letter, and it throws "it has no quotation squares" when none turn up. A fixed square that holds a full stop or a dash is ignored, so the crop can cut it off. I'll switch the row scan to AcrosticSource::Shows, which counts a letter, or a fixed square whose text is non-empty and not a single space. Blank fixed squares still don't stretch the box. I'm keeping the error tied to letters rather than to top < 0. A grid holding only punctuation has visible squares but still has no quotation, so I track a separate anyLetter flag. The left/right scan that follows probably needs the same predicate so a trailing comma in the last column survives. I still need to check that scan.

Separately, SquareName has to move out of the anonymous namespace, because the header now declares it for other readers' messages. Its text stays the same. Tests should cover three cases. First, a quotation whose final row holds only a full stop keeps that row. Second, a row of space-only fixed squares is still cropped. Third, a grid with only punctuation and no letters still fails with "it has no quotation squares".